The doc comment above the Greeks error struct has a line that runs far past the rest of the block. A test file path and the sentence after it are jammed onto the end of it. Rewrap the comment so it reads cleanly and fits the file's line width, without changing what it says.

The comment over _greeks_error_t explains how often the estimates cover the true error and that they are a bound to show beside a result. One line ends with "not a correction to add to it." and then goes straight on with the test path tests/pricing/referenceaccuracy_test.cpp and "holds". That makes it much longer than the lines around it, and the sentence about the test appears to run on from the one before. The line shows plain reflow damage: a path sits in the middle of the text without rewrapping.

The fix is only to rewrap. I end the line at "add to it." and start the test-path sentence on a new line. Then I reflow the rest (the price's 95 %, the not-a-number case for skipped rho and vega, the zero for European options and at expiry) to the same width. I keep the wording exactly the same so the meaning can't drift. The struct's fields stay untouched, nothing compiled changes, and no test is needed.